The print, bitmap and preview verbs each carry their own copy of the same command-line loop, differing only in which extra options they accept. Argument handling should behave the same for every verb and live in one place, so fixes and new verbs don't drift apart.

Today ParseArgs in the print verb walks argv from index 1 itself. It first offers each argument to TakeJobOption. Anything else that starts with '-' and is longer than one character is an error, reported as "pressel print: bad or incomplete option". Everything else, including a bare "-", becomes positional. Bitmap and preview repeat that loop almost line for line, adding TakeImageOption, and preview also handles --stream. The loop is the duplicated part, so I'll move it into a shared helper next to TakeJobOption. The helper takes the verb name for the message and an optional callback for the verb's own options. A fixed option table would fit --stream poorly, and the callback matches the shape TakeImageOption already has. Print has no own options, so it passes nullptr, which gives an empty std::function.

The rule that "-" stays positional must survive. A job option that is missing its value must still fail with ok set false. I still need to check that the shared message keeps the verb prefix. Tests should cover these cases for print: an unknown dashed option is rejected, "-" is accepted as TEXTFILE, a missing job-option value fails, and exactly two positionals are still required. Bitmap and preview should keep their --stream and image-option behaviour.